A failed notification mail's SMTP errors are held back until the mail ends. They are logged only if the outcome or refusal lines do not already say the same thing. As a result, a sender's error can vanish from the log or appear out of step with the exchange. Each SMTP error should be logged the moment the sender reports it. Every refused recipient and the final outcome should each still get a line.

Today OnSmtpError pushes the reply text into senderErrors_. After SendMessage returns, Deliver builds a list of what the outcome and the refusals already say. LogSenderErrors then logs only the held errors missing from that list. On top of that, failedOnRefusal drops the last refusal line when the outcome repeats it. All of this rests on exact string equality of ReplyText results, so it is fragile. It also means the log no longer shows the sender's own view at the point the error happened. I would rather log in OnSmtpError directly, with topic "ERROR" under smtpServer_, after the existing cancelled_ check. That lets me drop senderErrors_, LogSenderErrors, the clears in Deliver and the exception path, and the <algorithm> include.

After the change, every refused recipient gets its own "ERR" line. The outcome, success or failure, goes under "***". The cancelled-and-not-sent path needs no cleanup, because errors arriving after cancellation are still skipped. Tests must now expect two lines for an authentication refusal and for a refused certificate, the sender's ERROR line first and then the outcome. A connection failure should show "*** … Notification failed; Connection Failed". The refused-recipient case should expect the refusal line followed by the failed line. The assertion that a fault is said only once has to go.